Profile::WriteInt reports failure as a bare bool and leaves the failing step and the system's reason in an optional string, which callers often skip. Its error text also carries the full path, with the user's folders, into the support log. Failures should always come back described: the file name without folders, the step, and the system's reason, as other fallible calls now do.

Today WriteInt returns false and only fills *error when the caller passes one. The text is built by SystemReason in the implementation, which prints the whole path, including the intermediate folder that failed in MakeFolders. That path ends up in the support log. The read side already has the same shape: ReadWhole fills a string reason. I am moving this to the shared Result<> and Error from platform/error.h, the same change the emulator's ParseOptions, AddFault and Pty::Open are getting. Then a caller cannot drop the reason. I build the failures with SystemFailure or Refusal around LoggedFileName(path).

The public header only needs the include and the new WriteInt signature. The comment keeps the promise that the file stays unchanged on failure. One edge case is folder creation: the error now names the profile file and the step "create its folder", not the folder path that failed. Callers of WriteInt still need a look so they check the Result instead of a bool. Tests should pin down that the message leaves out parent folders, names the step, and includes the system's reason, and that a failed write leaves the existing file untouched.